When another connection has written to the database, clearing all errors follows every changed row of Clips through the count cache. That is slow on large databases, even though the counts get recounted afterwards anyway. Bulk updates of Clips in that case should skip the per-row cache work and recount once. The counts must still match the single counts.

Today dbCwsUpdateManyClips drops the cache's update trigger on Clips only for writes that change most rows. It runs `write`, puts the trigger back and recounts everything, all in one transaction. A write that changes fewer rows keeps the trigger, so each row costs cache work. After another connection has written, the cache is recounted anyway, so that per-row work is wasted. I'm renaming the function to dbCwsUpdateClips and giving it a `most` flag. The fast path then runs either when the caller says the write touches most rows or when a recount is already pending. Without a cache (MySQL, or before the first read) it still only runs `write`. Every caller has to pass `most`, which probably means true for the old callers.

Because the recount now runs more often, I'm making it cheaper. Counts whose conditions each read one column are packed two to a sum, and the rarely set Numbered state columns are skipped together while all are NULL. The tests should pin two things. First, a clear after a foreign write gives the same counts as the single counts. Second, on SQLite, values of odd types ('1', 1.0, blobs, NULL, -0, …) are counted exactly as the single counts count them.